When a gadget paints, it fills its whole background and then its opaque children paint over large parts of it. Every pixel under an opaque child is filled twice, and the first fill is never seen. That is wasted work on each repaint. The contexts also give no way to learn that an operation replaced a rectangle outright, with pixels that do not depend on what lay there. I want solid background fills to skip the areas that opaque children will cover anyway. The final picture must be pixel for pixel what it is today, and printing must not change.

Today `FillSolidRect` is a one-line wrapper that hands the whole rectangle to `FillRect` with a solid brush. `CGPrimitive::Paint` sets the clip to the visible area, calls `Draw`, and then paints the children from last to first. So any background fill in `Draw` covers the children's area in full. The only hook a subclass gets for changed areas is `Touched`, which says that an area may have changed. It does not say whether the area was replaced outright, so a surface can never tell that a region's old contents no longer matter.

The context keeps a single optional `Rect` clip and no region, so I can't subtract holes through clipping. Instead I'll give the context a small fixed set of "covered later" rectangles, `kMaxCovered` of them, which solid fills leave out. I'll put the cutting in `FillSolidAround`. It takes the first covered rectangle that meets the fill, splits the fill into the bands above, below, left and right of that hole, and recurses on each band with the next index, so later holes are cut from the bands too. The pieces still go through `FillRect`, so subclass overrides still see every fill. I cut only solid fills. Halftones, lines and other drawing carry on as before, because splitting them gains little and would risk changing pixels. For the same reason the rule is that covered rectangles must be painted wholly by pixels that do not depend on what lies beneath.

The edge cases set the shape. Empty rectangles are dropped when the set is stored, and anything past the limit is ignored. On the gadget side I'll keep the largest areas, replacing the smallest one when a bigger child comes along. Printers and null surfaces skip the cutting altogether, because a page scaled below a pixel widens thin fills, and the bands would overlap or show seams there. On pixel surfaces the bands' device pixels have to meet without gap or overlap at any ratio, which holds for neighbouring rectangles. The covered set needs a scope, so I'll add an RAII `CoveredLater` that saves and restores the previous set. `Paint` first clears the set, so a gadget painted from inside its parent's `Draw` still gets its own background. It then sets the set to the children's opaque, visible areas only around its own `Draw`. A child's `CoveredArea` is its `OpaqueRect` cut to its visible area, and it is empty when the child is hidden. I'll also add `DrawBeneath` for gadgets that draw specific children themselves.

Alongside this I'll add a protected `Overwritten` hook and call it from the solid branch of `FillPixels`. The front buffer can then probably tell when a window's first paint replaces the whole new image, and skip making it white first. That override lives elsewhere and still needs a look.

Tests should check that the picture is unchanged. A first paint on a fresh image must match the same paint on an image made white first, for a copy of the whole, for line-then-copy and copy-then-line, for a full fill followed by a part, for a partial copy, for fills that only tile the whole, and for an inverting copy. They should also check that fills with covered rectangles set give the same pixels outside the holes as an uncut fill.